Applying settings is not all-or-nothing. If a write fails partway through a save, the values written before it stay in the hive file and the rest do not, so the stored settings match neither the old nor the new set. A single apply also rewrites the file over and over. When two copies of the program are running, a save from one puts back the stale values it read at start, wiping out the other copy's changes. A save should land as one unit, leave the file untouched when it fails, and keep changes made by other running copies.

Right now SaveSettings makes each value lasting on its own. The hive-file test says so directly: when the file system refuses the write for CopyFolder, CacheFolder is already on disk as "/c" and CopyFolder is still empty. The error names 'CopyFolder' because that is the value whose write failed. So a failed save leaves a half-applied set behind. It also means one apply can replace the hive file once for each value.

I want a save to set every value and then flush once. If that flush fails, nothing from the save remains. Against MemoryRegistry I'll pin this with a commit count of exactly 1 for a full change. A second test sets failFlush and checks that the contents equal what was there before and that every key is closed. Once the write happens at the end, the failure can no longer point at the value that overflowed. It belongs to the save as a whole, so I'll report it as the first value the save sets. That is why both the memory test and the file-size-limit test now expect "'CacheFolder' の設定に失敗しました". Stamping Version on the first run goes through the same flush, so a failed flush there gives the 'Version' message. The fault table in EachFaultGivesItsMessage gets both cases.

On the real file, the size-limit test becomes stricter. The file bytes must equal what they were before, not just hold some earlier values, and the folder must still contain only Kestrow.reg and Kestrow.reg.lock. To show that an apply writes the file once, I'll watch the folder with inotify and count IN_MOVED_TO events onto Kestrow.reg. A full change should give one rename and saving the same settings again should give none, so an unchanged save does not touch the file. I'll watch IN_MOVED_FROM too, because inotify folds an event into an identical one just before it. The moved-from events keep consecutive renames from collapsing into one, which would otherwise hide a double write.

Lost updates are the other part. If every save writes the whole CopySettings, a second copy that loaded at start will overwrite the first copy's CacheFolder with the default. The save probably has to write only the fields this copy changed since it last loaded or saved, and apply them to the file's current contents under the lock. Writing the whole set under the lock would still lose the other copy's changes, so the lock alone is not enough. The in-process test interleaves two HiveFile objects: first changes CacheFolder, second changes ScanTime, then first changes MaxSize, and all three must be present afterwards. The cross-process test forks, and each process saves its own field 40 times while the other runs. Both fields must end at "40". That exercises the lock and the re-read under real contention, not just in sequence.

One edge case comes from the kill-mid-save test. A save killed before its rename can leave a temporary file behind. The hive already has to parse as old or new values, but I also want the next start to remove the leftover. After each round I'll open a HiveFile and check the folder holds only the hive and its lock. Opening the store probably needs to clear stale temporaries while it holds the lock.

Outside this file, MemoryRegistry probably needs a failFlush switch and a commits counter. The registry interface probably needs a single commit step that the save calls at the end. The hive file store needs the merge-under-lock logic and the temporary cleanup. Those are where the real work is, and this test file pins down what they must do.